When I switch which former I'm editing in the fuselage view, the whole fuselage is torn down and built again from scratch. Every band and stringer line gets new mesh slots, even though only two bands change colour. The same happens when a former I'm not editing is handed over again unchanged or only slightly moved in shape. I'd like a switch, or a former given again, to leave the bands where they are in the pools. Only what changed should be re-placed or recoloured, and the stringer lines should follow. The view must still look exactly like a fresh build, including when the pools force fewer points per band.

Today `SetupFuselage` is the only way to show a set of formers. It lays out the grid and gizmo, then every band and every stringer line, and leaves the current band last. `UpdateFuselageCurrent` lets the current former follow the part. It rebuilds that band at the end of the runs, in the room kept for it. Nothing lets an existing fuselage take a new list of formers. So a switch of the edited former, or a follower's outline nudged by a drag, goes through a full rebuild, and every mesh may land somewhere else in the pools.

I want a second entry point, `RefreshFuselage`. It takes the formers as `SetupFuselage` does and, when every band keeps its number of points, updates in place. A band is re-placed only where its former's input differs from what it was last given, and recoloured only where it gains or loses "current". Otherwise it returns false and changes nothing. To decide "differs" I keep each band's last input as a shared, immutable copy and compare it field by field with `sameInput`. To decide "keeps its size" I need `keptPoints`, which predicts what `keepShapePoints` leaves under the `most` cap. I'm choosing a strict bail-out over a partial rebuild. A band that must grow cannot fit in its run, and moving it breaks the layout a whole build leaves.

The pool-overflow case is where this gets subtle. With a cap, the current band shows all its points while the others keep fewer. Taking up another former then means that band must grow, so the refresh must refuse, and only the cases where every band is built whole succeed. That is what `c.whole` pins down. There is a second consequence. After a successful refresh, the current band is no longer last in the runs, so `UpdateFuselageCurrent` cannot grow it in place. I'll track that with a `currentLast` flag and make `UpdateFuselageCurrent` return whether it managed. The caller then falls back to `RebuildFuselage`. So the existing test now asserts the return is true, and the new part asserts it is the negation of whether the refresh succeeded.

Other refusals: a different count of formers, or a station moved along the fuselage. Both must return false and leave the band runs untouched. A follower whose shape moved but whose interval count is unchanged is re-placed where it stands, and its stringer lines move with it. The editor's caller probably needs to try the refresh first and rebuild only on false. The editor test should check that mesh starts stay fixed across `lstCouples_Click`, and that the picture equals a full redraw.

For the tests I'll add `expectAsBuiltAnew`. It builds the same formers in a fresh `Engine` with the same slot count and compares band by band: the current flag, name, vertices exactly, and per face the relative index, colour and material. It also checks which band the former mesh and the other meshes belong to, and the stringer lines' endpoints and notch links. Line meshes may sit elsewhere in the pools, so the helper compares what they show, not where they sit. A `bandRuns` helper captures each band's mesh id, vertex start and face start, to assert nothing moved.

In the overflow test, after the small/big cycle I'll switch the current former from index 1 to 4. If the refresh succeeds, I'll check the runs and the mesh count are unchanged. If not, I'll check the runs are still untouched and then rebuild. Both paths end with a fresh-build comparison, then a shrink of the new current former through update or rebuild, then a final comparison with no errors reported. In the stringer test I'll switch to former 0, then perturb former 2's outline while keeping its interval count, and assert the third band's vertex moved.